The Nyquist (АФЧХ) plotting window gives students no way to copy or save the plotted picture or the computed points. They have to retype values or take screenshots. The window should offer copy and save of both the picture and the points. It should do this through the chart's context menu and keyboard shortcuts, as the hodograph and D-partition windows do. Exported points should carry the columns ω, R and I.

Today TfrmAFCHX builds its chart and its R and I captions, and lblRunClick runs the plot into the chart. Nothing lets the user take the picture or the points out. The hodograph and D-partition windows get an export helper in the same piece of work. So I add the same thing here: a TExportActions built in the constructor over Chart, with a getter for samples_. Using the shared helper rather than a local menu keeps all three windows consistent, and the test driver can treat them alike. The column headers here are ω, R and I, not the P and Q of the other two windows, because this chart plots real against imaginary parts.

In lblRunClick I place a TExportRefresh guard first. It refreshes the export actions on every exit path, including the early return when CheckFieldsFilled fails, and not only after a successful run. The header needs the Export pointer and a samples_ member that starts empty. The run must fill samples_ in sampling order; that probably needs a look in the Nyquist run code. Tests should cover the shortcuts pressed in a coefficient field, the context menu, and saving through the save dialog. They should check the ω/R/I columns and the state before the first run, when there are no samples.